The test helpers that drive a table seat by bidding one and playing a legal card until some condition holds are copied in several test files. Each copy sits next to a shared helper that does almost the same thing. The copies can drift apart and have to be fixed in several places. Test files should share one common helper for this.

In the SoloResume test file there is a local `playUntil(Tchat&, stop, timeoutMs)`. It checks `stop`, bids "1" when `button_bid` is visible, clicks a `legalCard` when `myTurn()`, and returns false. The Reconnect test has the same code as a lambda. The shared header's `playToTheEnd` does the same loop, but its stop condition is fixed to `label_end` reading "Game Over!". It also takes an optional `afterCard` callback. So the common part is this loop with the condition passed in.

My plan is to generalise the header helper into a `playUntil` that takes a `stop` predicate and checks it both before and after acting. `playToTheEnd` then becomes a thin wrapper, so its callers keep working. After that I delete this file's local copy. Both have the same name, and the header version's extra `afterCard` parameter has a default, so leaving the local copy would likely clash with the header version or be ambiguous. The Reconnect lambda just forwards to the shared helper. The SoloResume and Reconnect tests should behave as before, with one small difference. One small difference: `stop` is now also checked after a card is clicked, which at most ends the loop one poll sooner.